When writing the Processing report for an inbox request fails because the disk is out of room, the request is handled as a failure, the same as a real processing error. It should instead wait for space in Inbox and be retried later, not be failed or dropped.

Right now Preprocess calls GenerateReport and sends any failure into the same failure branch. For anything other than E_INVALIDARG it checks ReportsDirectoryTakesFiles and goes down the error path. A report that fails only for lack of space is a passing condition, but it is treated as fatal. FailedForSpace and WaitForSpace already exist for this kind of wait, so I put a check ahead of the general failure branch. If the report failed, the result is not E_INVALIDARG, and FailedForSpace says it was a space failure, I call WaitForSpace with the name, the request and the result, then return S_FALSE. I rule out E_INVALIDARG because that code already means something different in the lines that follow.

Since S_FALSE still counts as success, ProcessOne would go on to erase the name from space_waits_ and drop the wait I just recorded. So it erases only when hr is exactly S_OK. The header comment on Preprocess needs to list S_FALSE as well. A test should fail report writing with a space error and check that the request stays registered in space_waits_. It should also check that an E_INVALIDARG failure still follows the old path and that a plain success still clears the wait.